The world object can't be used as plain data. Building a Game reads the pictures and fonts, paints sprites, and stops the program if no frame canvas exists yet. Every body carries its own picture, and a Game can't be copied. So the simulation can't run headless, and the world can't be snapshotted and restored. The world should hold only the simulation's numbers: it should be copyable and playable with no canvas, picture or font. All drawing state should live on the screen side. The construction tests should check both halves and still catch leaks and drawing-state mistakes.

Today `Game()` reads the data files from the working directory and builds everything. The ball, players and net are behind pointers, and each carries a `sprite`. The world also owns `wordFont`, `scoreFont`, `background`, `wordSprites` and `fadeRate`, and `draw(dt)` and the fade-rate controls are methods on `Game`. A `HitWord` is built with a font and optionally the world's sprite cache, so it paints as it is born. That is why the death test expects "needs the frame canvas" from `Game game;`. It is also why `Game`'s copy constructor and assignment are deleted: owning bitmap handles can't be copied meaningfully.

The need is a world that behaves as a value. A copy should be a snapshot, and assigning it back should replay identically. It should also be buildable with no canvas at all, for fuzzing and headless runs. That can't happen while bitmaps and fonts live inside the bodies. I could give every body a clone that shares sprites through refcounted handles, but that still needs the canvas to construct, and the world still couples to drawing. Splitting is cleaner. `Game` becomes `Game(double ballRadius)`, holding only numbers, with words in a `FixedList<HitWord, kMostWords>` and randomness from `RandomDraws`. A separate `Scenery` owns `ballSprite`, `domes`, `netSprite`, the fonts, `background`, the word sprite cache and `fadeRate`. `draw(const Game&, dt)` lives on `Scenery`. The one number the world needs from a picture, the ball's radius, is handed in through `scenery->ballRadius()`.

The radius rule has to survive the move: half the picture's width in whole pixels, so widths 40, 41 and 43 give 20, 20 and 21. Rather than saving a TGA into a temporary directory and building a ball from it, I can swap `scenery->ballSprite` for a bitmap of the wanted width, check `ballRadius()`, then build a `Game` from that radius. The world's ball should carry that radius and sit at the serve position 256, 300. With no ball sprite, `ballRadius()` should give 0.0. I reset it at the end so the fixture's teardown sees a consistent scenery.

Sprite painting moves to free functions: `paintPlayerDome(x)`, `drawing::paintNetSprite(32, 60)`, `drawing::renderWordSprite(font, text)` and a `drawing::WordSpriteCache`. The column test then pairs a `Player` for keys with a dome painted at the same x for colour. That matters because colour and keys switch at different thresholds. The builder test must still prove that each painter restores the target bitmap and the separate blender, and now `scenery.emplace()` rather than a whole new `Game`.

Other tests and the fixture have to follow: the fixture needs a `scenery` beside `game`. The painter-pixel tests use `scenery->background`, `scenery->fadeRate` and `scenery->draw(*game, ...)`, and player access drops the `.get()`. The hit-word tests now build words from draws and check `hitWordText(wordIndex)`. The death test moves to `Scenery scenery;` with the same message. A new canvas-free test should build `Game world(20.0)`, step once with no keys, and check that gravity alone leaves `ball.vy` at -1800 times the tick. That confirms stepping touches no drawing state.

Teardown remains the leak check under AddressSanitizer. The test strikes the ball at the first step to spawn a word, then pushes two more `HitWord`s built from a `RandomDraws`. Drawing twice through `scenery->draw` fills the cache. Then it resets the game and the scenery and confirms the target is back on the canvas. The initial-state test keeps every number it checked before. It reads the sprite sizes from the scenery instead: 40 for the ball, 120 by 60 for each dome, 32 by 60 for the net, with `fadeRate` 15360.